Images and layers placed near the int32 limit of layer coordinates are handled wrongly today. When an image sits far from the judged grid, or its far edge passes INT32_MAX, the offset arithmetic that clears background alpha can overflow and wrap. It may then clear the wrong pixels or write outside the image. A placement whose positions cannot all be named as int32 should be refused before anything is written. An image whose last pixel lands exactly on the limit should be matted like any other. An output placed at the opposite extreme should be copied with nothing cleared.

ClearAlphaRun works out the row as y - image.y and the column span as min(x0, x1) - image.x and max(x0, x1) - image.x, all in int32. The grid and the image can sit anywhere. With the layer near INT32_MAX and the image at INT32_MIN, or the other way round, those differences overflow. The range checks against image.height and image.width then test a wrapped value. That can pass a bad row, or a start and end that do not match the real clip, and then we index into the row buffer. I'll do the offsets in int64 so the comparisons with 0, height and width - 1 are exact, and only cast to ptrdiff_t once the value is known to be in range. A far-off image then just fails the clip and nothing is cleared.

Widening the offsets does not cover the case where the image's own far edge, x + width or y + height, passes INT32_MAX. Layer positions inside it could not be represented at all. So I'll add a helper, PlacedInRange, that checks both sums in int64 against INT32_MAX. The last pixel at INT32_MAX - 1 still passes. ApplyBackgroundLayer and RefineBorderCells will call Policy::NoMemory on failure, the same way the layer's Init already refuses sizes beyond 32 bits. The layer Init gets the matching check on its own rectangle and on the block extents. Input validation, Valid(), should use the same helper so the host-neutral render returns false before it touches the output. I'd rather refuse than clamp, because clamping would quietly move pixels.

Tests should pin several placements. One whose far edge passes the limit in x, and another in y, must be refused with the output left untouched. One placed so its last pixel is just under the limit must matte normally, with background cleared and the opaque centre kept. An output at INT32_MIN, INT32_MIN against that grid must come out as a plain copy of the source.